The OpenCV-based coverage rasterisers are currently linked straight into whatever includes coverage.h, so every consumer pulls in OpenCV. We want this code built as its own shared object, loadable on demand and reachable only through a single versioned entry point. That keeps OpenCV out of the main binary and lets the module be swapped or left absent.

Right now the file includes graphics/coverage.h and defines FillCoveragePolygon, DrawCoverageOutline, FillBitmapPolygon, DrawBitmapOutline and DrawCoverageLine as ordinary external functions. Only helpers like PixelScalar and Usable sit in the anonymous namespace. Callers therefore link these symbols directly, and they also inherit the OpenCV dependency. To make this a separately loaded shared object, I want the whole surface reduced to one exported C symbol that returns a table of function pointers. The table carries kCoverageTableVersion first, so the loader can reject a mismatched module.

So I'll move the closing of the anonymous namespace below the last rasteriser. Every implementation becomes internal, and nothing leaks out even with default visibility. After the namespace I'll add an extern "C" function with explicit default visibility that returns a pointer to a function-local static table. The file will include coverage_module.h, which defines the table type. The entries must follow the struct's field order exactly: FillCoveragePolygon, DrawCoverageOutline, FillBitmapPolygon, DrawBitmapOutline, DrawCoverageLine. That order needs checking against the header. Callers that used the free functions will have to go through the loaded table, and the build needs a separate target with hidden visibility by default. A test should dlopen the module, check the version, and confirm that each table slot draws the same thing as before.